The quad-precision reference helpers behind our rotation tests go wrong when the input quaternion is very large or very small, and the failures show up under valgrind. Those helpers give the exact rotation angle between two quaternions, the exact rotation vector, and the exact Euler angles near an estimate. Sums of squares of such components leave the double range, and a quad square root that starts from a long double estimate then fails when long double runs at double width. Since the rotation does not depend on a quaternion's length, the reference values should be correct, and identical across environments, for any nonzero finite quaternion.

Each of these reference helpers squares quaternion components in Quad. rotationAngleBetween multiplies the conjugate of a by b and takes sqrtQ of the squared vector part. exactVectorOf takes sqrtQ of x²+y²+z². exactEulerNear divides by norm(target), which is also a sqrtQ of a sum of squares. Because Quad has a huge exponent range, the squares themselves are fine. The trouble is that libquadmath's sqrtq probably seeds itself from a long double estimate, and under valgrind long double has only double width and range. Once the sum of squares goes past about 1e308, or below the double subnormals, the seed becomes inf or zero and the root comes out wrong. Inputs made from doubles near DBL_MAX or near the denormals hit exactly this case.

The answer should not depend on the magnitude at all. Each result depends only on the rotation, so multiplying q by a positive scalar changes nothing. My plan is to multiply by a power of two chosen so that the largest absolute component lands near 1. Multiplying by a power of two is exact in binary, so I lose no bits, and the squares then stay comfortably inside the double range. I could instead write a sqrt that does not go through long double, but that is much more code than this, and sqrtQ is still used elsewhere.

I get the exponent from std::frexp applied to the largest component converted to double. The components came from doubles, so this conversion is fine. I build the scale as two ldexp factors, one for -exponent/2 and one for the rest, because a single ldexp(1.0, -exponent) can overflow in double when the exponent is below -1023. Each half stays representable, and their product is formed in Quad, where it is exact. The guard returns q unchanged when the largest component is zero or NaN, since the test is !(largest > 0). It also returns q unchanged when largest exceeds 1e600, which can only mean inf in practice and sits beyond what the double conversion could describe. The scale is positive, so the sign of w is preserved and the e.w < 0 flip in exactVectorOf still behaves. The length == 0 check still catches the identity.

I apply this in rotationAngleBetween to both arguments separately, because a and b may differ wildly in size. I apply it to the target in exactEulerNear and to the input in exactVectorOf. exactEulerNear still divides by norm afterwards, which now sits near 1. I'll add a short comment in exactVectorOf stating that the vector is the same for any length of q. Other callers of norm or sqrtQ on raw inputs, such as roundedQuaternion or exactRotationVector, probably deserve the same check, but that still needs a look.

Tests should feed the same rotation at ordinary scale, near 1e308 and near 1e-310. They should assert that the reference angle, the rotation vector and the Euler angles match across all three, and the checks should pass under valgrind as well as natively.